When a row is refused because a cell holds a spreadsheet error value such as #NAME? or #REF!, the name (payee-style) import should say so in the same wording the product import uses: which cell, what error value, which field. Today that message lives only in the product import.

The product import's valueProblem builds the text "单元格 %1%2 是错误值“%3”（%4）" inline. It uses the column letter from SheetColumnName, the row's number, the cell's text and the field's name. The name import now has to refuse a row whose name cell is an error value, while ignoring errors in other columns. It should report this the same way, as "单元格 B7 是错误值“#NAME?”（名称）". I don't want a second copy of that string, so I'll move it into the shared import texts header. It sits next to columnMissing and tooLong as a function taking the row, the column and the field name. That header then needs SheetRow.h.

valueProblem calls the shared text instead. The name import's preview still needs a look so it produces this detail only when the error is in the chosen name column. The test should mark an error in the number column, which must be ignored, and one in the name column. It should check the refusal text and that the refused count rises to 3 in both apply modes.